A disabled LinkLabel does not look disabled. While its widget is disabled, it still shows its normal navy colour and turns blue and underlined under the pointer. It should be grey and not react to hovering. For example, the history window's "Show what undo will put back" link, disabled while another run is under way, should be grey so users can see it cannot be used.

Today LinkLabel's appearance comes only from setLook. enterEvent switches to Look::kHover and leaveEvent switches back to Look::kNormal whenever automaticHover_ is set. Nothing reacts when the widget's enabled state changes. So when a LinkLabel, or one of its ancestors, is disabled, it keeps the navy look, and hovering still turns it blue. Screen readers already treat it as disabled, so the visuals disagree with the accessibility side.

I'll override changeEvent and, on QEvent::EnabledChange, set Look::kGrey when disabled and Look::kNormal when enabled. This catches disabling through a parent too, which I probably can't rely on callers to handle by calling setLook themselves. The hover handlers must also check isEnabled(), or leaving a disabled link would reset it to normal. Pointer signals should still be emitted. Re-enabling always returns to kNormal, even if the pointer happens to be over the label, and I accept that. A test should check that the undo-preview link in history reports look() as kGrey while another run is under way.